When a helicopter that we reckon as hovering gets a report of it moving off faster than hover drift, the live aircraft is dropped with "reported setting off from aside where it hovers". That is right when the reports really leave from somewhere else. It is wrong when the reports start behind the hover and fly along a track that passes over it. For example, an R44 was dropped 73 m past its hover, on the very line its reports were following. It was then recreated behind itself while its reports kept arriving. Such aircraft should stay live and fly on with their reports.

In lf_movingReport, once an aircraft is neither approaching nor on a landing roll, leavesHover is true when reckonToHover is set and the reported ground speed is above kHoverDrift_kt (10 kt). Every such report removes the aircraft, whatever the geometry. The comment there explains the reason: a hovering aircraft has no way ahead, so reports that set off elsewhere would never be caught up. That reasoning does not hold when the report lies behind the hover and its track points at the hover. The reports will come up to where we hold the aircraft, and the aircraft can simply keep hovering until they arrive.

I plan to add a geometric test in a new helper, lf_headsForHover. It takes the distance from the report position to the aircraft's position (lf_at(s), lf_here(aircraft)) and the bearing from one to the other, measured relative to the reported track and wrapped with lf_wrapPi. The hover counts as ahead when the cosine of that relative angle is positive. The cross-track offset is distance times |sin|, and it must be within a new constant of 25 m, enough for a few seconds of rounding a corner. If both hold, I call the existing lf_reckonAtReportedHeight instead of removing the aircraft. Otherwise the current removal message stays. I prefer a cross-track bound over an angle bound because a fixed angle would accept large sideways misses far off and reject small ones close in. I prefer it over reusing kRejoinAside_m, which probably allows much more.

Edge cases: a report exactly at the hover gives zero distance. The cross-track is then 0, and the result depends on the cosine of whatever bearing gf_bearingRad returns for coincident points, so that is worth checking. Hovers behind the report (cosine ≤ 0) still remove the aircraft. Tests should pin the R44-like case kept live, a report heading away removed, and one passing about 30 m abeam removed.